A profile added after the first one, for example through vornal-cli set --profile NEW or an import, starts with the record's bare defaults: 110 bit/s and 5 data bits. Those settings open no real instrument. A new profile should instead start as a first start would, with the first profile's program-wide settings and no port.

Today newProfileConfig default-constructs a Config and copies over the program-wide keys from the first profile. A default-constructed Config carries the record's own defaults (bit rate 110, 5 data bits), not the values that loadConfig falls back to when a node holds nothing. A first start, by contrast, goes through loadConfig, so a new profile differs from a first profile in non-program-wide keys such as bit rate and data bits. I could hard-code the load defaults into newProfileConfig, but that would duplicate them and drift. Loading from a node that holds nothing reuses the one source of those defaults. So I'll add a small EmptyNode preferences implementation whose reads return nothing and whose writes do nothing, load the fresh Config from it, and then overlay the program-wide keys.

The test should compare every non-program-wide key of the new config with a Config loaded from an empty stored node. It should also check that a program-wide key such as delay is carried over from the first profile, and that the port stays empty. The header comment needs updating to say this.